Every caller of the sobj host table has to null-check each hook before calling it (visible, setVisible, remove, linked, windowRedraw and others). One missed check means a crash when no host is installed. The edit host is also installed separately from the main host. Hooks should always be callable, with sensible defaults when unset, and installing a host should report whether it succeeded.

Right now `__sobj_host_set` takes a pointer, keeps it in `gHost`, and falls back to an empty `kNone` whose hooks are all null. So every call site writes `H().x && H().x(...)`. `__sobj_edit_host_set` keeps its own separate pointer in the same way. Callers can also install a table with stray null members. I want to store the host by value in a `slots::Table<SobjHost>` that probably fills empty slots with defaults. Then `__sobj_host_set` takes a reference and returns the result of `gHost.set`. The defaults that actually do something, such as `linked` returning 1, `destroy` calling `__sobj_widget_destroy`, `undoRecord` returning -1 and `editCommit` doing a full recentre, go in `sobjStandIn` so the table can reference them. Presumably `SobjHost{}` already points at them.

The edit host then becomes the `edit` member of the main host. Setting it copies the whole host, swaps in the edit part and sets it again. Callers drop their guards, and the selbox code seeds `gCreateObject` from `SobjHost{}.create`. Tests should pin down three things. Calls made with no host installed must not crash. `linked` must default to true. `set` must report failure on a rejected table.